The workbench cannot open the timeline of conscious contents, which shows the CTM's ticks as cards, from its menus. Users should be able to open it from a new "Views" menu, under an entry named "Conscious contents", so they can watch the ticks while a CTM runs.

The menu builder currently attaches the "Commands" submenu to the menubar, and that menu ends with the "Reset data path" item. The window's command switch already handles kVSKCommandToggleStats and similar commands. A view opener for the timeline is coming, so what is missing is a way for the user to reach it. I'm adding a kVSKCommandTimeline command and dispatching it to VSKFWindowTimeline with a null config. Per the opener's contract, that makes it use the window's entry under its key, and it leaves a view that is already open alone. Then a "Views" submenu follows "Commands". Putting it in its own submenu rather than under "Commands" gives later views a natural home.

I follow the existing pattern exactly. If ZRVFMenuSubmenuMake fails I return early, and the item is attached only if ZRVFMenuItemMake succeeds. The header comment needs to mention the new menu. The test should click Views > Conscious contents with the demo running. It should then check that cards appear and change, that pausing freezes them, and that Previous shows another tick.